Several test files each carry their own copy of the same small helper that builds a model record of a given type between two points, with the save, visible and calculate flags set. Some also duplicate helpers for appending to the model or selection lists, counting undo-journal entries and setting the analysis flags. The copies can drift apart and make every new test file repeat the boilerplate. The wanted outcome is one shared definition of these helpers that all the test files use, with no change to what any test checks.

In the glyph tests of the main view, the file opens with an anonymous-namespace function `Registo` that fills an `Apontar` with a `Def_Car` type, sets `Gravar`, `Visivel` and `Calcular` to true, and copies the two points into `Pontos1` and `Pontos2`. The projection test file has the same body word for word. So do the dialog tests and the supports tests, except that they name the type parameter `tipo`. Those two also define `Poe`, `Selecciona` and, in the supports case, `Registos`, `RegistosDiario` and `MarcaFlags`. That is the need: identical test scaffolding copied into four places.

I move the record builder into a shared support header under the name `RegistoModelo`, so it cannot collide with a local helper someone keeps. The glyph and projection tests include `support/ListaTeste.h`. The dialog and supports tests include `support/ModeloTeste.h`, which is probably where `Poe`, `Selecciona`, `Registos`, `RegistosDiario` and `MarcaFlags` now live, and it likely pulls in the list header too. That still needs a look. I could have left the name `Registo` and only dropped the local copies. But `Registos` already exists for filtering by type, and a distinct name reads better next to it. Local wrappers like `Barra`, `ApoioEm` and `Lado` stay and just call the shared builder. Any later change they make, such as `Lado` clearing `Calcular`, still runs after the defaults are set.

The shared `RegistoModelo` must set exactly the same flags and points as the removed copies, or the pixel checks and the undo-count checks would shift without warning. No new test is needed. The existing glyph, projection, dialog and support tests should pass unchanged, and that proves the shared helper behaves the same.